The speech format list in the sound settings shows raw SAPI names such as "SAFT22kHz16BitMono", which mean little to a Chinese-speaking learner. It should show readable names like "22 kHz 16 位 单声道" while the saved setting keeps the SAPI name, so existing settings still load. Also, the study window now keeps each word on one line by putting invisible joiners inside it. Spoken-word highlighting must still mark the right characters, because the voice counts positions in the text without those joiners.

Today the format drop-down lists the 36 SAPI format names directly, with entry data running from 4 upward. The controller treats the entry text as the setting: choosing an entry writes that text into `settings.SpeechFormat`, and a stored name, matched without regard to letter case, selects the entry whose text equals it. The tests assert this by comparing `FormatCB->text()` with `SpeechFormat` and using one string for both. Once the list shows friendly names, those two values differ, so every test that used one string has to split it into what is displayed and what is kept.

I want the saved value to stay the SAPI name. Settings already on disk hold strings such as "SAFT11kHz16BitStereo", and the case-insensitive lookup of "saft44khz8bitmono" has to keep working. Storing the displayed Chinese label instead would break old settings files and would make the stored value depend on how the label is worded. So the controller must map in both directions: a stored name selects the entry with the matching label, and choosing a label writes back the canonical name. The entry data, which gives the format number, stays as it is, so the AudioFormat values 22, 11, 32, 4 and 39 remain what the tests expect. The default case with nothing stored must show the label for 22 kHz 16-bit mono and still write "SAFT22kHz16BitMono".

In the test data I add a `kept` column beside `entry` for both the stored-format rows and the choosing rows. The choosing test sets the label through `setText`, so the controller has to find the entry by its label, not only by its name. The check that choosing the output again reapplies the number stays.

The second part is highlighting. Word highlighting probably takes the offset and length the voice reports and selects that range in `MainTxtBox` directly. That works while the box holds exactly the text that is read. The study window now fills the box with the result of `TextFit::joinWords`, which puts joiner characters inside words so they do not wrap. The voice should still read and count the text without joiners, so an offset such as 3 for "白天" in "天空，白天" no longer matches the box position. The highlighter needs to translate plain-text offsets into box positions by stepping over joiners. I handle this in the highlighter rather than stripping joiners from the box, because the joiners are what keep words on one line.

Edge cases: a word that starts after an earlier joined word is shifted by the joiners before it, and a selection across a joined word contains joiners in its text. For "天空，白天" with two two-character words, the joined string is 7 long. Highlighting (3, 2) must start at box position 4 and, with joiners removed, read "白天". Highlighting (1, 1) must select exactly "空". That shows a joiner inside a word falls before the mapped start and is not picked up. The tests I already have for unjoined text and for offsets outside the text should keep passing unchanged.

In the test I build the joined text with `TextFit::joinWords`, show it as the card, and check that `textBoxText` still reads "天空，白天". I compare the selection through `TextFit::withoutJoiners` where joiners can appear, and check `selectionStart` directly so the mapping is pinned to a position, not only to matching text. The file needs to include "render/TextFit.h". The study-window speech tests need the same label change and joiner stripping, and they probably change with this work too.